In the video-wall command handler, the "bezelgap" and "stretch" commands are handled by two nearly identical functions that differ only in which wall edit they call. The scene handler has the same duplication. This should be collapsed so future fixes apply once and both commands keep behaving exactly as they do now.

Today ProcessBezelGap and ProcessStretch in CVWCmdHandler each look up the wall by m_vecWords[2] and call one CVideoWall method with m_strCmd, strVwCmd and strReply. They return quietly on a missing wall or a false result. On success they run ExeCommand(strVwCmd, 0, true), set m_bCfgChanged and copy strReply into the response. Only ChangeBezelGap versus ChangeStretchType differs between them. I'll replace both with one ProcessWallEdit that takes a pointer to a CVideoWall member function. The header only needs a forward declaration of CVideoWall for the WallEdit alias. I'm choosing this over a lambda or std::function because the two methods share an exact signature, and a member pointer keeps the dispatch in process() to one readable line.

The word-count guards in process() stay as they are: 7 words for bezelgap, 4 for stretch. The scene handler gets the same treatment through Scene::SetWallBezelGap and Scene::SetWallStretchType. Its "does not exist" reply for a missing scene and its "<cmd> success" reply stay the same. Tests should pin down that each subcommand still reaches its own wall method. They should also check that failures produce no response and leave the config flag unchanged, and that success returns the wall's reply text.